The city-file tests break as soon as the network's city limits change. Several refusal messages are checked against a hand-written "a network has 4 to …" that hard-codes the lower bound. The shipped-instance test also expects exactly 22 files read and none refused, which only holds while the upper limit is at least 1002, the size of pr1002. I want these tests to follow whatever limits the model is built with. Raising or lowering the city limit should not mean editing the expected counts or messages by hand, while the tests still check what they check today.

Today the test file builds two strings from the limit: MOST is MAXCITY as text and OVER is MAXCITY + 1. Several refusals for a bad city count are then checked against "a network has 4 to " + MOST. The lower bound, 4, is typed in literally, even though MINCITY exists. The shipped-instance test does the same kind of thing at a larger scale. It walks a list of 22 TSPLIB names and ends with read == 22 and refused == 0. Its comment says this works "up to pr1002's 1002 cities, MAXCITY", so the counts are right only for one particular limit.

The cause is that the expectations restate the limit instead of deriving it. Other parts of the project are being made to work at any MAXCITY. Tour text is now sized from the digits of every city number rather than a fixed digit count. There are new checks that the tools write whole text at the most cities. So a different limit is a real prospect, and this file would then fail for reasons that have nothing to do with reading files.

I'll replace MOST with a SIZES string built from both MINCITY and MAXCITY. It will carry the exact tail of the refusal message, and every place that spelled out "a network has 4 to " will use it. OVER becomes TOO_MANY, with a comment saying it is one city more than allowed, used in a DIMENSION line or a random set's name. The refusal check in the shipped-instance loop already builds its string with std::to_string(MAXCITY), so it also switches to SIZES. That way one definition states the message everywhere.

For the shipped instances, I could compute the expected counts from each file's DIMENSION. But the test already reads DIMENSION through dimension_of to decide which branch to expect, so that would be circular. Instead I'll list each instance with the city count its name gives it: a280 with 280, pr1002 with 1002, and so on. I'll check that dimension_of agrees with that count, which also guards the data itself. The expected read count is then the number of entries at or below MAXCITY, and the refused count is the rest. Both follow the limit, and the existing checks on each branch stay as they are.

Some literals stay, and that's deliberate. "DIMENSION : 3", "random:3:1" and the plain three-city file all rely on 3 being below the lower bound. The -5 case and the 1e300 case, which is reported as 1000000 cities, test how odd dimensions are reported, not the limit. Only the tail of those messages changes. The random-set loop used a braced list mixing std::string temporaries with a concatenation. Since I'm touching its TOO_MANY entry anyway, I'll make it an explicit std::vector<std::string>, which reads more plainly.

What the tests should pin down: refusal messages carry the real bounds from MINCITY and MAXCITY. Each shipped file's DIMENSION matches its name. Every instance within the limit reads, and every one above it is refused for its size alone, with the file, line 4 and reason. The stray-line check after the grammar keeps running for both branches. With today's limit this still comes out as 22 read and none refused. Whether the cases that depend on 3 stay valid if MINCITY ever drops to 3 or below still needs a look.